When Check All marks a payee "Error" and the user opens it from the list, the payee screen looks clean. No field is marked, and the user only learns what is wrong by pressing Save. After a refused Save the focus does not go to the field that needs fixing. If "Ignore Warnings" was ticked earlier, the box can also vanish from the screen. A payee flagged by Check All should open with its problems already marked and the focus on the first field in error. The same should happen after a refused Save.

Today PayeeScreen does all its marking inside save(). It gathers the typed entry and asks editing.check for a verdict. It then paints the findings through entryForm->showFindings, the invalid-amount and amount-validation labels, and ignoreWarnings. Last it calls editing.store and accepts on success. Nothing marks the form when it opens, so a payee that Check All already marked "Error" looks clean until Save is pressed. On a refused store nothing moves the focus. I also see that ignoreWarnings->setVisible takes only verdict.showIgnoreWarnings. That means a box the user ticked earlier can be hidden along with the warnings it is accepting.

I'll move the painting out of save() into a private showVerdict, so the constructor and save() share it. In the constructor I run it only for a payee that is not new and whose record().Checked is "Error". Running it for every payee would mark fresh entries with missing-field errors before anyone types. That check must not pop message boxes while the dialog is still being built, so I pass a SilentDialogs instead of the real dialogs. In save() I show the verdict before store, because store may show a message about those same markers. On failure I call entryForm->focusFirstFlagged. ignoreWarnings stays visible when it is already checked. I'm also dropping the tooltip reset on amountValidationMarker. EntryForm now probably carries the finding text on the inputs themselves, and showFindings loses const, so that still needs checking. The header has to include PayeeEditing.h so Verdict can appear in the signature.

Tests should open a payee with Checked "Error" and confirm its fields are marked and the first flagged field has focus, with no dialog shown. They should check that a new payee opens unmarked. Another test should confirm that a refused Save focuses the first flagged field. A last one should confirm that a ticked "Ignore Warnings" stays visible when the verdict would hide it.